The import cache's plot-ordered files and the split step always allocate per-plot tables with 65,536 entries, however few plots a map has. These tables should instead grow only with the plots actually present. Asking for a plot number beyond them must still fail with the usual "no place for plot" error.

Right now the PlotOrderedFile constructor fills plotIndex with 0x10000 entries of -1, so every possible uint16_t plot number is covered. put() indexes it directly. In ImportCache::split, shapeBytesOf and textBytesOf are also assigned 0x10000 zeros before fillPlots(). That is a fixed cost per file and per split, unrelated to how many plots the tree really produces. I will size plotIndex to the last plot number in bytesOfPlot plus one, or to zero when the list is empty. I will also size the two byte-count vectors from tree.nodeCount(). Taking back().first as the largest number assumes bytesOfPlot comes in ascending plot order. The split code's comment speaks of ascending plot order, but I still need to confirm that every caller keeps to it.

Since plotIndex can now be shorter than the whole plot-number range, put() has to check the bounds first. A number past the end should be treated like a -1 entry, so the caller gets the same ZARN_THROW message instead of an out-of-range read. The header comment on plotIndex should say that it covers plot numbers only up to the last one. Tests should cover three cases. An empty plot list makes any put() throw. A plot number just past the last one throws the "no place" error. A gap number inside the range that has no plot still throws, while listed plots still accept lines.